The station code and its tests still carry names like Form1, Form5, FormMessage, Timer77_Timer, LabelWhen, FrameMain, Command8 and option keys like Opt::Check30 or Opt::Text8. Those names say nothing about what the window, handler, widget or option does. Someone reading a clock-watch test cannot tell that Check30 means auditing clock changes or that Check97 blocks moving the window. I want the station window, its members and the option keys renamed to describe their purpose, with the tests using the new names, so the code can be read and reviewed without a lookup table.

The clock-watch test today includes "station/Form1.h" and drives the station through Timer77_Timer(). It checks LabelWhen for the displayed date and FrameMain for whether the station is locked. It toggles Opt::Check30 and Opt::Check97. The test names already say what these things mean: "WithoutClockAuditTheLockWritesNothing" pairs with Check30, and "BlockedFromMovingTheWindowComesBack" pairs with Check97. The behaviour is fine. The problem is that nothing in the identifiers carries that meaning, so the test names end up doing all the explaining.

The cause is the naming across the whole station and admin code, not just this test. Form1 is the station window, Form5 the main menu, FormMessage the message window, and the same pattern runs through the payroll, reports, employees and time-record forms. Option keys are numbered checkboxes and text boxes. I plan to rename at the source: the header becomes "station/StationWindow.h" and the class becomes StationWindow. The timer slot becomes onWatchTick(), LabelWhen becomes m_dateTime, FrameMain becomes m_mainFrame, and Check30 and Check97 become Opt::ClockAudit and Opt::BlockMoving. Every include and call site then follows.

I could add comments or typedef aliases next to the old names instead, and that is less churn. It would leave two vocabularies in play, though, and the tests would keep reading as Check30. The options store probably keys saved settings by these enum values. I need to check whether the persisted key strings come from the enum names or from a separate table. If they come from the names, renaming the enum could orphan existing settings. The mapping to stored keys has to stay as it is, even if the enum identifiers change.

Other call sites move together. The screen tests use Command8 (now m_showKeyboard), FrameKeyboard, Command12 as the letter-key array, LabelCompany, LabelMessage and FrameMessage. They also use the options Check22, Check19, Text8, TextFontName, TextFontSize and OptMessages4. The self-service tests touch the total and time-card fields: Text4, Text9, Text110, Text111, TextUserLogin, Text2, Text5, Command20, CheckTotalTime and Label777. The layout test header includes every form header and constructs Form1 directly, so its includes and factory change as well. I still need to sweep the production sources, any .ui or layout code, and the main() wiring for leftover references. The compiler should catch most of them, because these are members and enum values, not strings.

Edge cases are mostly about not changing behaviour by accident. A careless find-and-replace could turn Text8 into the company text on the station and something else on another form, because several forms reuse the same generated names with different meanings. Each rename has to be decided per class, not globally. For example, Text8 on the station is the card password, while Opt::Text8 is the company text. Slot connections made by string name, if there are any, would break silently, so I need to check for those.

The existing tests should pass unchanged in substance and serve as the check. The clock-jump test still expects one lock and one audit entry per jump, no extra writes on later ticks, and the final label "12/4/2026 1:05:17 PM". Small moves and stalls still leave the station alone. The window still snaps back only while BlockMoving is on. If these pass with only the identifiers changed, the rename has kept behaviour intact.